The constant-expressions transformer allocates from the general heap each time it records a declared name and its value. Programs with many declarations therefore pay for many small allocations and frees. The transformer should track declarations with fewer allocations, and folding results should stay exactly the same.

Today `declared_` is a plain `std::unordered_map<std::string, ValueType>`. Each insertion allocates a node and sometimes a new bucket array through the global allocator, and everything is freed one piece at a time when the transformer is destroyed. The neighbouring comment on `chain_` shows that the class already tries to keep a chain from costing any allocation. The declaration table still works against that goal. Entries in this table are never erased, so freeing nodes one by one buys nothing.

Since nothing is erased, a `std::pmr::monotonic_buffer_resource` fits. I make `declared_` a `std::pmr::unordered_map` backed by that resource. The map must be declared after the resource so the resource outlives it. The keys stay `std::string` with the default allocator, so only nodes and buckets come from the arena; switching to `pmr::string` would need more changes wherever keys are built. A pool resource would support erasure, but that is not needed. One cost remains: bucket arrays discarded on rehash are held until the walk ends. Any copy or move of the transformer will probably fail to compile now, because the resource cannot be copied or moved, and that needs a check. Tests should confirm that folding through declared constants gives the same output as before.